The row-sum mixer measures the peak of each summed row with its own integer bit trick. It keeps the largest magnitude as bits and turns NaN into infinity only at the end. The meter's peak helper does the same work in its own way. These two definitions of a peak (largest magnitude, +infinity where a sample is NaN) can drift apart. The meter's scan also depends on the compiler to vectorise it. I want one shared definition that both places use, with the same results as today, and it has to stay cheap on the audio thread.

Today `RowSums::addSum` keeps the peak as `int32_t` lanes. It masks each sum's sign bit, compares with `_mm_cmpgt_epi32` and blends with and/andnot/or. At the end it stores the four lanes and takes a `std::max`. The scalar tail does the same on bit-cast integers. This works because non-negative float bits order like their values, and a NaN's bits sort above infinity's. The final `PeakMeter::clipped` then turns the result into +infinity. It is correct, but it is a second copy of what `PeakMeter::peakOf` does, written separately.

I'd rather have `PeakMeter` own the steps of a vector pass. One step keeps four running peaks; the other reduces four to one. Then `addSum` and `peakOf` use the same code. The steps work on floats rather than bits. The danger with floats is that `maxps` gives its second operand when either is NaN, so a plain max would silently drop a NaN. I'll clip first: mask to the magnitude, then `_mm_min_ps(|x|, +inf)`. `minps` also gives the second operand on NaN, so NaN becomes infinity before the max ever sees it. After that every lane is a real non-negative number or infinity. The max and the horizontal reduction are then exact, and the result no longer needs clipping at the end. That is three vector ops per step where the integer blend takes five. `clipped` itself can become an inline `fabs` plus a compare against an infinity constant; NaN fails the `<` and maps to infinity.

The edge cases I have to keep are these. -0.0 masks to 0. -inf becomes +inf. Denormals keep their value. A NaN in any lane, or in the tail, yields +infinity. In the tail I'll use `larger(top, clipped(sum))`, which is safe because `clipped` never returns NaN. The lone-voice fast path and the general loop both feed the same accumulator. The initial zero means an empty block still returns 0. Once `std::max` goes, `<algorithm>` is no longer needed here.

`peakOf` gets an explicit SSE2 pass built from the same steps, with several independent accumulators, then a scalar tail. Its tests should place -0.75, NaN and -inf at every position for lengths that hit the 16-wide runs, the 4-wide run and the tail. They should also put a large value just past `n` to show it is not read. For `addSum`, a test should probably check that a NaN or an infinity in a summed voice, in the vector body and in the tail, reports +infinity.